The about, help and main window source files each define their own design-size constants under the identical names ClientWidth and ClientHeight, all in anonymous namespaces. If those files ever share one translation unit, for example in a unity build, the names clash. Each window's size constants should be uniquely named while every window keeps exactly its current size.

In this file, AboutWindow's constructor calls setFixedSize with Twips::toPixels of ClientWidth (7455) and ClientHeight (2535). These are file-local constexpr values in an anonymous namespace. The help and main window files declare the same two names with different values. An anonymous namespace only keeps names apart across separate translation units. If several .cpp files are compiled together, probably in a unity or jumbo build, the declarations collide as redefinitions. I would still need to check the build setup to confirm this is the trigger.

Wrapping each file in a named inner namespace would also work, but it adds nesting just to hold two integers. A per-window prefix (About, Help, Main) is simpler and also makes each use easier to read. The values stay exactly the same: 7455 by 2535 here, and the help and main windows keep their own numbers. The only other use is the setFixedSize call, so that is all that changes. StatusBarHeight and ListTopLeft in the main window file are left as they are. A test could check that the about window's fixed size still equals Twips::toPixels of 7455 by 2535, and a unity build should compile cleanly.